Process 0 keeps a second, whole copy of the elevation model through the set-up, only so that the domain maximum and slope and aspect can see cells outside its own rows and outside the domain. I want that copy gone: process 0 should read the elevation model by its own rows and halo, like every other process. The halo exchange gets in the way. It leaves nodata in process 0's cells outside the domain that lie between two halo cells, even though process 0 read those values from the file. Reading a grid must be able to keep them.

Today `ReadGrid` with `halo_rows` set, and `local` not set, always ends with `ExchangeHalo` on every process. A halo record covers the run of cells between two halo cells of a row. The sender holds values only in its own cells and nodata elsewhere, so whatever falls outside the domain inside that run arrives as nodata. That is harmless on a process that only ever had its own cells. Process 0 is different, because it reads every cell of its rows from the file, and the exchange overwrites good terrain with nodata. This is probably why the set-up keeps `elevation_as_read`: without it the terrain near the domain edge would be wrong on process 0.

I will add a read option, `keep_rows_on_process0`. On process 0 it snapshots the cells named by each record of the layout's `receive_list`, runs the ordinary exchange, and then copies the snapshots back. A simpler fix would be to skip the exchange on process 0, but that cannot work. The exchange is collective, and the other processes still need what process 0 sends. Filtering nodata after the exchange would also be wrong, because a real nodata in the file must stay nodata. Keeping the exact received spans and restoring them is narrow and leaves every other rank on the plain path. When there is no `domain_layout`, the receive list is empty and the keeping path is just the plain exchange. With this in place the set-up can drop `elevation_as_read`. It can find the maximum while the rows pass, and give `make_Slope_and_Aspect` a source that reads the file again row by row. That work, and the failure test for a row source that stops partway, belong in the set-up and derived-grid files.

For the grid distribution tests I want a test that writes a 10 by 10 ASCII grid, with a value known for every cell, from process 0. It then reads the grid back with `allocate`, `halo_rows` and `scattered`, once without the option and once with it. The rows held must equal `strip_with_halo()`. Other ranks must see the file's value in their own cells. On process 0, a cell should be nodata exactly when the option is off, the cell lies in a received record, and it is not a fixture zone cell. In every other case it should carry the file's value.

The test also needs a guard so it cannot pass trivially. Under three processes the fixture's domain should leave such cells in process 0's halo row. So when the option is off there, the count of cells that lost their value must be greater than zero.